The crop-region lookup in the DICOM importer's interactor is a long if/else-if chain of nine near-tolerance tests. It is hard to see at a glance which region code goes with which condition, and that the order of the tests sets the priority where tolerance zones overlap. I'd like it written as an ordered table of code and condition, with no change in behaviour: the same inputs must still give the same region numbers and cursors.

Today FindCropRegion tests the four corners first (9, 3, 7, 5). Then it tests the four edges (2 and 6 along y1 and y2 while x lies strictly between x2 and x1, and 8 and 4 along x2 and x1 while y lies strictly between y1 and y2). Next comes region 1 for any point strictly inside the slice width and height. Anything else gets 0. Because the near() windows overlap at corners, the order is what makes a corner win over an edge. That rule is buried in the else-if nesting. I want the rule explicit: a local array of code/condition pairs in exactly the present order, and a loop that takes the first one that holds, with m_Region starting at 0 as the fallback. I prefer this to a switch or to separate helper functions because it keeps the order and the mapping in one readable block.

One difference is that every condition is now evaluated up front rather than short-circuited. That is harmless because near() and the comparisons are pure and cheap. I have to keep each condition character for character, including the strict inequalities and the tolerance bounds. The existing RegionsFollowTheTableWithinTheTolerance cases should pin this down: the corners just inside the tolerance, the edge midpoints, the points just outside such as (-5, 50) and (100, 105) giving 0, and (-1, 50) still giving 8. Those tests and the cursor table only need reformatting, and their expected values stay the same.